The farewell window test hard-codes the program's name and version as "ZK Lumenfold v1.0" when it checks Label1. Other tests hard-code the same string. If the name or version ever changes, these tests break even though the window is still correct. The test should check the label against the program's own identity rather than a literal.

Right now the farewell test compares Label1's text to the fixed literal "ZK Lumenfold v1.0". The question window test has the same literal for its window title. The program keeps its name and version in shell/services/Identity.h, so the test should build the expected text from Identity::Name, then " v", then Identity::Version. The test then follows the identity and still pins down the format of name, space, "v", version. I'm not testing that the format matches some label computed elsewhere. Matching the widget's own text against itself would prove nothing.

The test helpers are also moving under a support/ directory. So TestEnvironment.h and WindowTestSupport.h become support/TestEnvironment.h and support/WindowTestSupport.h, and I include Identity.h. The other test files need the same include paths. The rest of this file's checks stay as they are: the message box layout, the placeholder text and the link width bounds.